Every pulse-logging window hand-wires its Start/Stop, Reset and Set&up buttons to its engine and setup dialog. This includes the fiddly rule that Reset reopens the setup dialog if it was open. That wiring should exist once, so that the energy ratio window and its siblings cannot drift apart.

Today frmNrgRto::BuildControls wires the run buttons itself. Start/Stop calls Engine.StartStop. Reset's pressed signal records whether the setup dialog is open, through a member reopen_. Its clicked signal goes to butReset_Click, which calls Engine.Reset(reopen_.TakeOnReset()). Set&up calls butSetup_Click. The dialog's applied signal calls form_Resize. Its unloaded signal calls reopen_.DialogClosed with the Reset button and Engine.Initialised, because the click on Reset is what closes an open dialog. Any other pulse-logging window probably repeats the same pattern.

I'll declare a free function next to EnergySetupDialog that takes the window, its RunButtons, the PulseRun engine and the dialog. It also takes three callbacks: reset (given whether to reopen), openSetup and relayout. Each window keeps its own behaviour this way, with no need to subclass or share a base window. Forward declarations of PulseRun and RunButtons keep the header light. The SetupReopen state moves into a shared_ptr held by the lambdas, so it lives as long as the connections. A test should check that Reset pressed while the dialog is open passes true to reset, and false otherwise. The reopen_ member and butReset_Click then need removing from frmNrgRto.